The front-end interface still talks about a texture list: item counts, a selection mark, list rebuilds, and a source mode returned as a bare int. That wording fits a list control rather than the faces the program shows. It should speak of shown faces, the selected face, and a chosen game source that may be absent. Every front end, including this quiet test double, has to follow the new interface.

Today this QuietFrontEnd overrides SetStatus, SelectionMark, ListItemCount, RebuildTextureList and PullSourceMode. PullSourceMode returns int(GameSource::Emulator), so callers get an untyped number and have no way to say that no source was chosen. The FrontEnd interface is being renamed to ShowStatus, SelectedFace, ShownFaceCount and ShowFaces. ChosenSource now returns std::optional<GameSource>, so the cast goes away. I keep the same behaviour under the new names. The status is still ignored, the selection is still -1, and showing faces still copies *textureCount into items_, or 0 when the pointer is null.

The fake front end also gains ShowChangedFace. This quiet double probably doesn't need it, though I should check whether it is pure virtual in FrontEnd. If it is, this class has to override it too or it won't compile. The other front ends, CliFrontEnd and WebFrontEnd, need the same renames. The tests that use this double should still pass unchanged. The face count should still follow the texture count after ShowFaces, and the source should come back as Emulator.